The end-to-end start-up test fixture has a helper that builds a one-picture screen saver, and it hands back the colour the picture shows through an output parameter. Every caller must therefore declare and zero a colour variable first, even the broken-pipe test, which never uses the colour and only wants the saver's path. The helper's body is also not indented like the rest of the class. I want the helper to return the saver file and its colour together, so each test takes only what it needs and the tests read more plainly. What the tests check must not change.

Today `MakePictureSaver(packageName, shown)` fills a 64×48 bitmap with 0xE0C020 and writes `shown` from `picture.Canvas().Pixels(0, 0)`. It saves the picture as p.bmp, packs it with a config.dat into a package appended to the stripped Drowsel program, writes "Picture Saver.scr" under `home_` with owner-only permissions, and returns the path. The colour leaves through a `TColor&`. So `ARuntimeFolderThatIsAFileLeavesTheShowShowingItsPicture` declares `TColor shown = 0` before the call. `ABrokenPipeEndsNeitherProgram` declares the same variable only to satisfy the signature and then calls `.string()` on the returned path inside an aggregate initialiser. That dead variable is the clearest sign that the interface is awkward. The body also sits at the same indent as the function header, which reads as if it were outside the class.

I see three ways forward. I could return a `std::pair<fs::path, TColor>`, but `.first` and `.second` say nothing at the broken-pipe call site. I could split the helper into two functions, but the colour depends on the bitmap built inside, so splitting would mean building it twice or keeping state in the fixture. A small named aggregate nested in the fixture, with members `file` and `shown`, keeps one call and reads well both ways. The picture test can unpack it with a structured binding, `const auto [file, shown]`. The broken-pipe test can write `MakePictureSaver("broken-pipe.tmp").file.string()` and needs no extra variable. The struct goes just above the function so it is declared before its use as a return type.

I want the behaviour to stay the same, so I need to check the order of operations. The colour is now read at the return statement, not right after the fill. Between those two points the bitmap is only passed to `SaveBitmapToFile`, and nothing else is done to it. It stays alive until the function returns, so `picture.Canvas().Pixels(0, 0)` should give the same value as before. It is probably worth confirming that saving does not alter the canvas, but nothing in this helper suggests it does. The path, permissions, package name and config text all stay as they are. I'll reindent the whole body by one level while I'm in it.

There are small gains on the edge cases too. A caller can no longer read a `shown` left at its zero start value if the helper somehow failed to set it, because the colour now always comes back with the file. A structured binding with `const` also makes `file` and `shown` read-only in the picture test, which matches how they are used. In the broken-pipe test, taking `.file` from a temporary and calling `.string()` on it is fine. The string is copied into the `Run` element before the temporary goes away.

Other callers of `MakePictureSaver` in this file, if there are any, have to move to the new form too, or the build breaks. I'll search for the name before finishing. The helper is a protected or private member of the fixture, so it is probably not used outside this test file. Nothing in the production code changes.

No new test is needed, since this only reshapes test scaffolding. The existing tests are the check. The runtime-folder test must still compare the screen centre against the same `shown` colour. The broken-pipe test must still launch the saver with `/s` and end it with `space`. Both need an X server and skip without one, so I'll run them where Xvfb is available to make sure they pass as before.